Several UI source files each keep their own copy of the same two helpers. One turns a wxString path into the byte string that the core file routines expect. The other loads a resource string and replaces "%1" with a file name. Other places do the load-and-replace inline. These copies can drift apart in small ways: some replace "%1" given as a plain literal and some use wxS. They also clutter every file that shows a file-related message. I want one shared way to do each job, so that every message and every path conversion behaves the same everywhere.

In the document source I'm editing, an anonymous namespace holds PathBytes, which calls fn_str() on the wxString and copies the buffer into a std::string, or returns an empty string when the buffer is null. The same namespace holds WithPath, which calls LoadWxString(id) and replaces "%1" with the path. The HTML export source has identical copies of both. The browser document, the doc manager's MRU handler, the print message helper and the Save As overwrite check each write the load-and-replace inline. OnSaveModified in this file does the same with GetUserReadableName(). Nothing is wrong at run time today. The problem is duplication: a change to how paths become bytes, or to how placeholders are filled, would have to be made in every copy.

I'll split this by concern. Filling "%1" is a string-table job, so it belongs next to LoadWxString. I'm overloading it as LoadWxString(int id, const wxString& argument). That keeps every call site reading like a plain string load with one argument. The header comment should say that every "%1" is replaced, because wxString::Replace replaces all matches by default, and that the argument need not be a path, since the printer message passes a printer name. Converting a path to bytes is a file-system concern, so it goes in a small widgets header, file_path.h, as FilePathBytes. It keeps the same body: fn_str(), with a null buffer giving an empty string.

I considered making WithPath a shared function under that name. I decided against it because OnSaveModified and the print message don't pass paths, and a name that says "path" would mislead there. A more general formatter with numbered arguments would be more machinery than these single-placeholder strings need. I also considered leaving PathBytes local to each file and sharing only the message helper. But both files hold word-for-word copies, and SameFile comparisons depend on both sides being converted the same way, so one definition is better.

The edge cases carry over unchanged. An id missing from the table still gives an empty wxString, and Replace on it does nothing. A string with no "%1" comes back as loaded. A path that fn_str() can't encode still gives an empty std::string, the same as before, and IdentityOf, LoadStoreFromPath, SaveStoreToPath and SameFile receive exactly what they got before. The other files' inline sites used wxS("%1") while WithPath and OnSaveModified used a narrow literal. Since "%1" is plain ASCII, both match the same text, so the one version in the overload changes nothing visible.

Besides this file, I need to update several other places. The HTML export file loses its two copies and uses the new pair. CBrowsDoc::DoOpenDocument, CDocManager::OnMRUFileNotExist, ShowPrintMessage and MayWrite switch to the two-argument LoadWxString. Each source that uses FilePathBytes includes the new header. The new file also has to be added to the build. I should grep afterwards for any remaining Replace("%1" or Replace(wxS("%1") to make sure no inline copy is left.

The test should pin down the overload's contract. A string with one "%1" comes back with the argument in its place. A string with two comes back with both replaced. A string with none comes back unchanged. An unknown id gives an empty result. For FilePathBytes, a test should check that an ASCII path round-trips byte for byte. It should also check that a path that cannot be encoded gives an empty string rather than crashing. That matters because the callers pass the result directly to the core file routines.